The call and JCC search boxes in this criteria bar cap their input with numbers typed in by hand: the call box uses a local constant of 10, and the JCC box uses a literal 6. Those numbers have to match the widths of the log's record fields, and the same numbers are copied into several other windows. If a field's width changes, or a copy is wrong, a box can accept more than its field holds or cut a key short. The boxes should take their limits from the record fields themselves.

In Form7::designCriteriaBar, Text1 gets max(kCallLength) and Text2 gets max(6). kCallLength is a file-local constant of 10 with a comment tying it to "the log's call field". The same pattern appears in Form10, in the entry panel's boxes, and in the record-area table, and each copy can drift from the record layout on its own. The real width lives with QslRec, so I want each box tied to a QslRec member and its limit worked out from there. I will use the shared helper that store/fieldbox.h provides and call holdField(Text1, &QslRec::CALL) and holdField(Text2, &QslRec::JCC). Then the max() calls and kCallLength can go. A per-window constant would only move the duplication around. The record area adds an offset for the mark places or JCC's leading blank, but these search boxes hold only the bare key, so they need no offset.

I need to check that holdField counts length the same way the field does, probably in CP932 bytes, so a call with double-byte characters gets exactly the room the field allows. I also need to check that it still lets a shorter key find more calls. The comment should now cover both boxes. A test should pin that Text1's limit equals the CALL field's width and Text2's equals JCC's, so a change to the record layout moves the boxes along with it.